Installing under Wine is slow in the step that records the uninstall file list and raises the shared file counts: every registry call waits on the Wine server, and today the whole file list is written by a single thread while the counts are split across only two. I want this step to use more concurrency so that more of those waits overlap. The observable outcome must not change: the result should match writing the list first and then raising the counts in list order, including which error is reported and which raises are taken back on failure.

Today WriteFileListAndCounts runs three things at once. One WorkerThread writes the entire uninstall file list through WriteUninstallFileList, a second raises the counts of share 1, and the calling thread raises share 0. With kCountShares at 2, ShareOf places every name in one of two shares regardless of letter case, so no count is touched by two threads. Afterwards the code compares shares[0].failedAt with shares[1].failedAt to find the earliest failure, takes back the raises after it, and rethrows its error. If the list fails, TakeBack(key, shares, 0) undoes every raise and the list's error propagates.

The cost is in the waiting. Under Wine each registry call blocks on the server, so a long list written serially by one thread sets the pace, and two count threads overlap only a little. The fix is more threads inside the existing design: write the list in two halves and raise the counts in four shares. I will move the loop body into a private WriteUninstallFileListPart that takes a begin and an end index, and keep WriteUninstallFileList as a call covering the whole range so its other callers are unaffected. Each part opens its own RegKey, so the two halves do not share a handle. The list stays as a fixed two-way split rather than following kCountShares, which keeps the thread count bounded.

Since the shares are now an array, the other count threads go into a vector of std::unique_ptr<WorkerThread>, which needs <memory>. Holding them by pointer means I do not depend on WorkerThread being movable, which I would have to check. The earliest failure becomes a minimum over all shares by failedAt, and TakeBack already takes the whole shares array. ShareOf needs a look to confirm it spreads names over kCountShares and does not assume two. In the thread lambdas, share must be captured by value, because the loop variable changes.

For the list, I join the front half before the back half. If both fail, the front half's error propagates, and that belongs to the earlier file, which matches the sequential order. There is one difference I will record in the comment. Sequentially, a failure stops all later list writes. With two halves, if one value were refused while the key kept accepting others, the other half's values would remain. I have not seen that happen, since failures tend to come from the key itself, but the comment should say so plainly. I also need to check what WorkerThread's destructor does when front.Join() throws before back is joined. It probably joins, and the take-back must not run while back is still writing.

For edge cases: with an empty list, half is 0, both parts loop over nothing, and each still calls CreateRegistryKey, the same as the old single call but twice and concurrently. I expect that is harmless. With one file, the front part is empty and the back part writes it. An odd count puts the extra file in the back half.

Tests should confirm that the final list and counts match the sequential result for lists of length 0, 1, odd and even. A failure in a list write must undo every count and raise that file's error. A count failure in any of the four shares must be chosen by the lowest failedAt, with only later raises taken back. Names that differ only in case must land in the same share.